Large plugin results still pay for a JSON round trip even when the payload is a plain string or an array buffer. Where the engine can take a function call, a large result is sent as the message's JSON text and the page runs JSON.parse on it. For a long string, or for the base64 of a large binary result, that means escaping on the native side and parsing on the page side, and both are wasted work. Large string and array-buffer results should reach the page's callbacks as the payload itself. The values the page sees must not change, and results that cannot travel as a plain string must keep working.

Today sendPluginResult builds a ResultCall whose message is always result.argumentsAsJSON(). deliverResult compares that text's size against m_functionCallThreshold. When the text is large enough and the engine supports function calls, it passes the JSON text as argument "m" with the body "...nativeCallback(i,status,JSON.parse(m),keep,0)". Otherwise it evaluates a script text. For a large string or array-buffer message, JSON is the only thing standing between the native value and the page, and it costs something on both sides.

I plan to record in ResultCall which form its message holds: JSON text, a string's raw text, or an array buffer's base64. The body then uses "m" for text, "{HLNType:'ArrayBuffer',data:m}" for base64, and "JSON.parse(m)" for JSON. I'll move the decision into a separate resultCall helper, called from sendPluginResult, which may run off the main thread. It has to read the threshold, so m_functionCallThreshold becomes an atomic and the setter is documented as callable from any thread. I considered having the page detect the form, but stating it in the body keeps the page code as it is and keeps the decision in one place.

The constraint is that a function-call argument is a GVariant string, so the payload must be valid UTF-8 and contain no NUL. A string that fails either check falls back to JSON text, which escapes the NUL; the JSON writer has to be checked for how it handles bad UTF-8. For array buffers, the payload travels as itself only when the message is an array-buffer object with exactly two members and its data member qualifies. Otherwise the message goes as JSON, which probably also covers multipart values. The threshold for the raw forms is measured on the raw text or the base64 length. When the form isn't JSON, the JSON size check is skipped, because the form was only chosen for large payloads. On engines that only take text, everything still goes as a script, and an engine that can't take function calls sends even a large array buffer as a script.

Edge cases include a string exactly at the threshold, since the comparison is >=, and a string that is large but has a trailing NUL. I also need to check that a large array such as [large] still goes through JSON.parse even though it contains a large string. And keepCallback has to come through in every form.

For the unit test, I'll turn the large-results table into a table of whole HLNPluginResult values, each with its expected body and its expected "m" argument. The cases cover a small result, a large string (plain and kept), a large string with a NUL that should arrive as HLNJSONWriter::scriptLiteral, and a large byte buffer that should arrive as HLNBase64::encode with the ArrayBuffer wrapper. They also cover a large array sent as JSON, plus a text-only engine given both a large string and a large buffer. The local variable named call gets renamed, since call now names the shared body prefix.

In the end-to-end test, I'll check that both roads still give the page the same values. The new cases are empty and small buffers, a 70000-byte buffer, multibyte text with escapes, and a lone-surrogate string that isn't valid UTF-8. That test also records which indices skip JSON.parse on the function-call road, so each path is checked directly rather than assumed.